Importing an IFC model from another modeller, such as Revit, or re-reading a model that `areas --ifc` wrote back, misses the zone areas. These models keep areas under property names the quantity table doesn't know, so imports fall back to outline areas. Read them, and keep a generic "Area" from picking up non-area values.

Today each QuantitySource row names a slot, a kind and a value, and the default table only knows ArchiCAD's quantities, the IFC base quantities and the zone stamp's German and English property names. A Revit model keeps its room area in PSet_Revit_Dimensions "Area". A GSA model has its own name. Our own write-back puts each space's five quantities in a set "Arealist". None of these match a row, so such zones get the smaller outline area. I also want a last-resort row for any property called "Area", "Fläche" or "NetFloorArea". Names that common may hold text or a count, though, so I need a per-row flag, areaOnly, that accepts the value only when it is an area measure. The row reader still needs a look to see that it honours the flag.

The write-back's set name and its five quantity names belong in one place, so the reader and the writer can't drift apart. That is why I declare arealistSetName and ArealistQuantityNames next to the table. In each slot, the rows for our own written values go after every modeller's own rows, so a model edited since the write-back still wins. The generic rows come last. Tests should pin down that a Revit model's zones take their own areas, and that a house written back and read again gives the same Arealist.